The test harness that runs the installer as a child process cannot start it under a small open-file limit. So there is no end-to-end test of the disk scan when descriptors run short. The installer should be launchable with a chosen descriptor limit, as from a shell, so this case can be checked.

Today the Program helper forks and, in the child, changes directory and redirects stdout and stderr to the output file. It then execs zudezud_installer with whatever descriptor limit and open descriptors the test process has. The scan now sizes its task count from RLIMIT_NOFILE and has to survive running out of descriptors, so I want a test that launches the real binary under a tight limit. A new open_files field on Program, left at 0 meaning "inherit the test's limit", keeps every existing caller unchanged.

Setting the limit alone would not give a fair run. The child inherits the gtest process's descriptors, and any that lack close-on-exec would eat into the limit. So when open_files is set, I first close_range everything from 3 up. That leaves only stdin and the redirected output, as a shell would. Then I set both the soft and hard limit to the value.

If setrlimit fails, the child exits with 125. That is distinct from 126 for a failed chdir, so a test can tell a setup failure from an installer failure. A test should check that the installer, under a low limit, still finishes its scan or reports the shortage as the new comment describes, rather than marking files as missing.